In a hot-seat duel, listeners notified that a turn was played can see a game result that is out of date. When player 1's guess finishes a round, the win or draw should already be settled before turn listeners hear of it, and the end notice should come after.

Right now HotSeatDuel::guess records the turn, emits turnPlayed(player), and only then, for player 1, calls decideAfterRound. That method sets m_result to Won or Draw and emits ended() itself, returning early when the game keeps running. So a slot connected to turnPlayed that checks the result after the round-closing guess still sees the game as running, and ended() arrives after the turn notice without the result having been visible at the time of that notice. I want the result decided first, then turnPlayed emitted, then ended() emitted if m_result.ending is no longer Ending::Running.

That means decideAfterRound only computes m_result and no longer emits anything, so its early-return branch goes away. Moving the emission into guess also keeps the signal order fixed in one place. Some other code may call decideAfterRound or depend on ended() firing from it, which still needs a look. A test should guess through a full round ending in a win, and then one ending in a draw. It should check that a turnPlayed handler already sees the final result, and that ended() comes after turnPlayed, exactly once.